When the program is killed or the power fails partway through restoring a vehicle card or updating a firmware entry, the record and its file can be left out of step. A card's details might then not match its image, or a new card could be listed without its file. The system's end signals also kill the program where it stands. Every start should finish, or at least not lose, such an interrupted change before anything displays it. An end request from the system should close the program the way its own exit does.

At startup, MDIForm_Load opens the EEPROM, data and S19 archives and then goes straight to reading the resolution. Nothing checks whether a restore or a firmware update was cut off. The restore and the S19 update now write a note before changing the record and the file in two steps, so the start has to read those notes. Right after the archives open and before any window shows an entry, I call CompletoRipristino for both TabellaEEPROM and TabellaDATI, and CompletoAggiornamentoS19 for the firmware archive. A failure should not stop the program: the note stays on disk and the change is retried at the next start, so I only log a qWarning. The archive test for restores should pin down each interruption point, from copy to note removal, plus a new card. The outcome must be either the old state or the restored one, and the note must be gone afterwards.

Separately, SIGTERM and SIGHUP currently end the process with no cleanup, so buffered recording samples and the running-instance mark are probably lost. AppContext now gets AscoltoFineDiSistema, and I call it in Main only after MDIForm_Load succeeds. That way a signal during the startup work still has its default effect, and the listener exists only once the event loop is about to run the window.